Every read of cards and marks, including listing, counting, fetching a mark and finding recently marked cards, goes through the same serialized path that writes use. A burst of card creation therefore stalls all browsing for as long as it runs. Reads should be able to proceed next to ongoing inserts. Cursor paging through a user's cards must still return exactly the list as it stood before the writer started, with no duplicates and no skipped cards.

Right now listCards, countCards, getMark, listMarks, countMarks, marksByIds, cardMarks and latestMarkedCardIds all call db.locked. That is the same gate createCard and the other mutations use, so a reader waits on any writer. I am switching these read-only paths to db.reading, which gives them their own connection beside the writer's instead of queuing behind it. I am leaving writes on locked, and only paths that never mutate get moved. A read that happened to rely on a write's lock to see a half-finished state would be wrong anyway. listCards and listMarks each run their count and their page query in one callback, but those two statements could now observe different moments. Whether reading wraps them in a single transaction still needs a look.

The existing CursorPagingHoldsUnderInserts test interleaves inserts with paging on one thread. That no longer exercises the new concurrency. I am adding a test that first collects every page's ids, then starts a thread that keeps calling createCard until told to stop. While that thread runs, the test walks the list again using afterCardId as the cursor and expects exactly the same id sequence. New cards must sort after every cursor, so they should never appear in the walk. The writer asserts each insert succeeds, which also catches busy or locked errors from the second connection.